In a one-player game opened from a record whose start position has the computer's colour to play, the computer never makes its move and the game sits waiting. Undoing back to that same start leaves it stuck the same way. The computer should reply whenever a one-player game reaches a position where its side is to play, whether after loading such a start or after undoing back to it. Otherwise the person cannot continue.

My guess is that the computer's reply is only owed when the last move played was the person's. The existing test, AOnePlayerRecordOwesAReplyOnlyWhenItsLastMoveWasThePersonsAndCallsOffTheOldOne, reads that way. A record that is only a start position, with the second colour to play, has no last move, so replay probably never arms the view and replyPending() stays false. Undo likely has the same gap. After it takes back the person's move and its reply, it lands where the person is to play, which is right. But a further undo reaches the start, where the computer is to play, and nothing arms it there. The cleaner rule is whose turn it is in a one-player game, rather than who moved last. I still need to check both replay and undo for where that decision is made.

The test builds a start from standardStart() with firstToPlay false and two cells set to the first colour, so the second colour (the computer's) moves first. After replay, the view must be armed and a reply pending. computerTurn() must bring MovesMade to 2 with C1 to play, and clear the pending reply. Then the person plays the first legal square and the computer replies, reaching 4. The first undo must go back to 2 without arming, since the person is to move. The second undo must go back to 1 and arm, and computerTurn() must then move again to reach 2. Two-player records should still never arm, and the older test's behaviour has to keep passing.